Class instances in the binding layer are defined alongside the method helpers, so code that only needs the class-object machinery (such as the test-only sample class) has to declare its own struct with the object header and payload. The instance layout and payload access should live with the class-object helpers so every class shares one definition.

Right now the `Instance<Payload>` struct and `payload_of` sit in the method-helpers header. The class-object header only offers the allocator, which is templated on an arbitrary `Instance` type that starts with PyObject_HEAD. As a result, the sample extension declares its own `SampleInstance` and reaches into `->payload` through a reinterpret_cast, and the pq-kmeans class writes its own `engine_of` and `borrow_of`. The layout is really a property of how instances are allocated, not of how methods are written. So I'm moving the struct and `payload_of` into the class-object header, next to the allocator.

The method-helpers header will include the class-object header. That lets it build generic `engine_of` and `borrow_of` on top of `payload_of`, plus a borrow-for-call helper. The sample turns into a plain `Instance<SamplePayload>` alias with an `engine` member, and the pq-kmeans class drops its local accessors. The header has to stay standard layout and define `Instance` only once, so it must be removed from the method-helpers header.